The simulated TMC5041 stepper driver keeps its registers only in memory. Once the program under test ends, whether normally, through _exit, or by a signal, there is no way to check what it last told each motor to do. We want tests, including ones that run the real program against the simulated board, to be able to read afterwards the last ramp mode, maximum velocity and target position written for each of the two motors (tilt and pan). That lets us confirm, for example, that the program left the motors stopped or heading somewhere sensible when it quit.

At present tmc5041_model::write stores each value in m_regs and updates the motor state, and none of that outlives the process. A test that runs the whole program cannot ask the model anything once the program has gone. So the model itself needs to put the motion registers somewhere durable. It also has to do this as each write happens, not in a destructor or an exit hook, because the program may end with _exit or a signal and skip both.

My plan is to open a file once, from install_tmc5041 in the board's folder, and rewrite it on every write to RAMPMODE, VMAX or XTARGET for either motor. Writes to other registers, such as AMAX, leave it alone. Each motor gets one line, padded to fixed widths with XTARGET shown signed. Every record then has the same length, so a single pwrite at offset 0 replaces the old record completely and never leaves stray bytes from a longer earlier line. Appending a log would also survive a crash, but the reader would have to find the last entry, and the file would grow without limit. The file descriptor is guarded by m_lock like the registers, and it is closed in the destructor or when a new path replaces it. A static reader parses the two lines back and returns nullopt if the file is missing or either line does not parse.

The test should cover round-trip values of very different lengths: a negative XTARGET, a VMAX that goes from 143000 down to 0, and a motor whose XTARGET was never written and so stays 0. It should also write a non-motion register last. The model must be destroyed before the file is read, so the test shows that the record does not depend on anything running later. The temporary file should be named after the process id, and the test removes it afterwards.